The frame benchmark sets up its OpenGL context, strip and tiles only once per run. When the print-page benchmarks run first and open the offscreen context at another size, the frame timing uses a context whose textures are gone. It should rebuild its state whenever that happens, so results stay valid whatever the order.

Right now prepare_frame guards itself with a static prepared flag. On the first call it opens the offscreen context with offscreen_gl_open at BENCH_FRAME_WIDTH by BENCH_FRAME_HEIGHT, sets GL state, loads the marker atlas and the tiles. After that it only returns the cached error. If anything reopens the context at a different size, the atlas and tile textures are lost, but prepare_frame still reports success and tile_cache still believes its tiles are loaded. The root problem is that nobody tracks which size the shared context is open at.

So I move that tracking into the shared support code as bench_gl_surface. It returns 1 when it (re)opened the context, 0 when the context is already open at that size, and -1 on failure. prepare_frame keys off that value instead of its own flag. On 0 it returns the previous error. On 1 it clears error, refills the city table and zeroes tile_cache.count, because those textures belong to the dead context. It then redoes the GL state, the view, the atlas and the tiles. This only works if the print benchmarks also go through bench_gl_surface rather than calling offscreen_gl_open directly, and that still needs a check. A test should run the frame preparation after a context opened at another size and confirm that loaded_tiles reports every tile again.